Two formatting problems in the task description editor need fixing. First, the font dialog behind the formatting button has no way to choose a text colour, so users cannot colour their text from it. It should offer a colour choice. If the user leaves the colour as it was, text in a selection that already has several colours must keep them. Second, the font name box undoes what the user types: every keystroke changes the selection, the box is reset to follow the caret, and the typed name is lost. The box should keep what is typed while it has focus and follow the caret again afterwards. It should also show the text's own font name even when that font is not installed.

Right now dxBarLargeButton10Click opens a plain QFontDialog seeded from Editor->currentCharFormat() and merges only the font. There is no colour in that path at all. I am switching to the project's own FontDialog, which carries a colour box. It needs a starting colour. When the current format's foreground brush is Qt::NoBrush, the text is drawn in the palette's Text colour, so I pass that instead of the brush's default black. I set the foreground on the merged format only when dialog.colorChanged() is true. If I always set it, a selection with several colours would come out all one colour even though the user never touched the colour.

The font name problem comes from EditorSelectionChange. It pushes the current format into cbFontName and cbFontSize every time, with signals blocked. Each typed key in the name box applies a font, the selection changes, and this handler overwrites the text being typed. I skip updating each box while it has focus, and I check the two boxes separately so typing a size does not freeze the name and the reverse. A QSignalBlocker by itself cannot help here, because the overwrite happens regardless of signals.

Separately, setCurrentFont on a QFontComboBox falls back to some installed family when the requested one, such as Arial, is missing. So after setting it I compare currentText with the family and use setEditText to show the real name. The tests should pin down several things. Typing "DejaVu Serif" key by key through the window, completer included, should end up in both the box and the document. The box should follow the caret again once the editor has focus. The box should read "Arial" for text in a font that is not installed. The dialog's colour should be applied to the selection, and an unchanged colour should leave mixed colours alone. The FontDialog itself also wants its own test of colour choice by keys and of custom colours.